Building a product from the chooser while its project window is still open ignores what that window holds unsaved, including text still being typed in a cell. The build reads the database, so those edits are silently left out. Before building, the user should be asked whether to save them first, leave them out, or cancel the build.

Right now the chooser's ue_build goes straight to with_product(..., "nv_build"), and that reads the saved rows. w_project already has pieces for this: fw_is_modified compares the fields with the row in ids_products, fw_save writes and commits, and there is a close handler that asks with a message box and treats answer 1 as Yes. I'll add fw_save_before_build on w_project and expose it as a triggerable event. It first runs runtime::acceptPendingEdits so a half-typed cell counts as an edit; if that refuses the text, the build stops. With nothing modified it returns true and asks nothing. Otherwise it asks Yes/No/Cancel: Cancel (3) stops, No builds what was last saved, Yes builds only if fw_save succeeds. I'm not reusing the close prompt because its wording is about closing.

On the chooser side, fw_is_edited only returns a bool. I'll refactor it to sit on a new fw_edited_in that returns the window, so ue_build can trigger fw_save_before_build on that window. I'll hold a Ref to the window so the build doesn't continue if the window is gone after the dialog. Tests should cover Cancel, No and Yes (build count, and whether the label reached the database), a second build with nothing unsaved that shows no box, and a UI test where a half-typed registry cell is saved before an F7 build.